When another program has the settings file DUVUVEDU.INI open for reading, saving the configuration should not replace that file. The user should instead see the "access denied, file locked by another program" message. The old contents must stay untouched, and no stray SCIEZKA.INI should be left behind.

Saving goes through ZapiszKonfiguracje, which probably writes to a rewrite temp file and then renames it over DUVUVEDU.INI. An earlier test already checks that a failed write keeps the old file and leaves no temp name behind. What nothing covers yet is the case where another reader holds DUVUVEDU.INI open. On some platforms the rename can still succeed over an open file, so we would silently replace data under someone else's handle. I need to check whether the platform layer detects that an open handle is present before it replaces the file, and whether it reports that as access denied rather than as some other error. If it doesn't, the save path needs that check.

The test opens a reader with platform::File::openForReading and checks that it is open. It then answers the box with Ok and calls ZapiszKonfiguracje. It should pin down four things: exactly one message box, the exact Polish text ending in "\r", the file bytes still "[ODSTEP]= 5 \r\n", and that SCIEZKA.INI was not created. That last point shows the save aborts before writing SCIEZKA.INI.